The auth pages and other screens each define their own copies of the same accent colours. The login accent, the Material grey used for secondary text, the link blue and the placing orange are each a separate local hex constant. The values are already drifting into duplicates, and changing the brand accent means hunting through several files. I want one shared palette used by the register page, the login page, the shared auth widgets and the detection screen, with no visible change in colour.

Right now the register page builds its button and picks its label and link colours with QColor::fromRgba on AuthColors::accent and AuthColors::grey. The login page and the shared auth parts do the same thing: CodeButton's countdown face, the field focus border and the link button. The detection screen keeps its own file-local constants, linkBlue, placingOrange and grey, and its grey comment says it is Material grey. So the grey exists at least twice, in AuthColors and in the detection file. The shared auth blue is probably AuthColors::accent, and the detection screen's link blue is a separate local constant. I'll move these into an AccentColors namespace in theme/AppColors.h, holding ready-made QColor values: indigo, materialGrey, blue and materialOrange. Callers then stop wrapping raw QRgb values by hand.

The register page needs the new include. The BusyButton accent, the "grey" colorRole branch and the inline link stylesheet switch to AccentColors::indigo and AccentColors::materialGrey. AuthColors::codeOrange has no shared equivalent yet, so I leave it alone. lightRed in the detection file stays local for now. AuthColors::accent and AuthColors::grey may become unused, which still needs a look. The shared values must keep the old RGB exactly, or the visual design changes. A test should pin the register button's accent, the grey label stylesheet colour and the field focus border against the previous hex values.